Today a saved parameter file can be opened and applied even when its threshold values contradict each other, or contradict the thresholds already on the board that the file leaves unchanged. A protection set up that way never holds. Such a file should be refused with a clear reason.

The panel's header keeps what the last read-back of each board held in m_lastBoard. It keeps the pending save path and the asked address. It has a handler for a saved board's read. It does not remember the opened file, and nothing reacts when an apply job finishes. So opening a file can only be judged against a board already read. If the board in focus has not been read yet, its thresholds are unknown when the file opens, and nothing checks them later.

I plan to keep the opened profile in m_opened and to set m_awaitedAddress to that board's address. When blockArrived gets the first read-back for that address while no job is running, the file is checked against the board there. If they clash, refuse hides the compare dialog and explains why. refuse must be queued, because a message box runs its own event loop and should not be opened inside the line's handler. An apply already checks each board it reads, so the awaited check must be skipped while the job runs. I also want an applyFinished slot connected to the job's finished signal.

A test should pin down three cases:
- A file that clashes with a board already read is refused on open.
- A board not read yet is judged on its first read-back only.
- The await is reset to -1 after that read-back, whether or not there was a clash.